The abstract checker's tests treat "never touched" text and "corrected to black" text as the same colour, 0. In Word, text that nobody has coloured keeps the automatic colour, not black. So the tests can pass even if marking or fixing wrongly blackens whole paragraphs. The checks should expect three distinct colours: red (192) for marked faults, black (0) only for runs that were actually corrected, and the automatic colour for everything else. A fix should also leave the colour of runs it did not change alone, so a user's document changes no more than it needs to.

Today the Chinese abstract tests assert `Font().Color() == 0` for spans the checker should leave alone. That covers the clean-abstract range from title to keywords, the paragraph after a faulty title, the keyword label tail, and the unmarked parts of mixed-font runs. The same literal 0 is also what a corrected run is expected to become. In `EachDeviatingRunIsOneFinding` the test only checks that the whole paragraph after fixing has colour 0, so it cannot tell "the two bad runs were fixed and blackened" from "the whole paragraph was painted black".

The cause is that untouched text was reported as 0. Word's real behaviour is that uncoloured text carries wdColorAutomatic, -16777216, which differs from explicit black. Once untouched text reports that value, every assertion that means "not marked" has to expect it. The assertions that mean "fixed" keep expecting 0. The `MarkAndFix` test in another file will also expect -16777216 next to a marked red span, so this file needs to agree with it.

I'll add one named constant, `kUnmarked`, with a comment tying it to wdColorAutomatic, rather than scattering -16777216 through the file. There are about nine places that mean "never marked", and a name states the intent better than a magic number. I'll keep 192 and 0 as literals. They already read as "red mark" and "black after fix", and changing them is outside this task. The other file can keep its literal with an inline comment, since it uses the value only once.

The fix test needs the most care. I'll split the whole-paragraph colour check into three range checks. The two corrected runs, `start(t,5)`–`start(t,9)` and `start(t,10)`–`start(t,14)`, should be 0. The leading run `start(t)`–`start(t,5)` should still be `kUnmarked`. Bold and size on the whole paragraph stay as they are, because the fix still has to make those uniform. A comment should note that corrected runs turn black while the others keep their colour, so nobody "simplifies" the test back to one whole-range check. I avoid asserting a colour over a range that mixes black and automatic. What that reports is probably not a single meaningful value, and the point is to check each kind separately.

Two smaller adjustments come along. In `TitleWithASpaceIsFoundAndNamedPlainly` I'll open the document under an explicit name, "spaced.docx", as other tests in the file already do with "fix.doc". This is probably to keep it apart from any default-named document under the stricter colour checks. I still need to confirm why the default name matters there. In `NoSeparatorGivesOnlyTheCommaFinding`, the keyword text currently uses spaces. I'll switch it to words joined by 、 so the input better matches what the test name says it exercises. Its expected findings still need a look to make sure they stay the same.

Together the tests should pin down these points. A clean abstract leaves its full range automatic. Marking paints only the faulty span red and leaves its neighbours automatic. Reporting-only findings such as line spacing change no colour at all. A fix blackens exactly the runs it corrects and nothing else. The red-mark assertions stay unchanged, so the marking side is still covered.